Today a single media download can fill the terminal's disk. If the server sends a body longer than the size the service named, or sends no length at all, the whole body is written before anything checks it. Only afterwards is a wrong-sized file deleted, and the periodic cache cleaner may not run in time. I want each download stopped once it grows past a sensible bound that also leaves some free disk. The partial file should be deleted, and the same location should not be requested again right away.

Right now DownloadStep writes the whole reply to the partial file. DropIncompleteDownload then removes the result only when the status is 200 and the file is empty or its size does not match the named one. Nothing bounds the body while it streams. A body with no length, or a body that runs on, is limited only by the disk. ClearOldMusic runs separately against the "savemusicsize" limit and free space, so it cannot save a download that is already running. The immediate requeue also means the next plan pass may fetch the same bad body again.

The cleaner already knows the free disk, the cache limit and the download record. So I want to move DiskSource, RealDiskSource, the record functions and ClearOldMusic out of this header into a media-cache component that the download worker can use too. The worker then asks it for a cap before fetching. A named size is the cap. An unsized item gets a quarter of the cache limit: with a limit of 3072 MB and plenty of disk, that is 768 MiB. Either way the cap is held below the free disk minus a fixed floor, and it drops to 0 when free disk is under that floor. ClearOldMusicThread stays in this header with its RealDiskSource default, so the header needs the new include. While I am here, the bare "2 days" for logs becomes a named constant. The comparison is still "<=", so logs are kept exactly as before.

Tests should cover three cases: a body longer than the named size, an unsized body past a quarter of a 1 MB limit, and a named size with no length header but a longer body. In each case there must be no final file and no "_qx" file left. The item must not be queued again at once, and it must be queued once the refusal window has passed. The cap arithmetic needs its own direct checks, including the floor.